The run viewer does not show MRM data. An MRM run's per-channel chromatograms cannot be fetched through the viewer's API, and the run summary the viewer serves does not describe the run's channels. It should serve every channel's chromatogram and, when a transition list is supplied, label each channel by its transition. Without this, users of targeted runs cannot look at them in the browser.

RunApi::load currently builds its cached run JSON straight from inspect::run_info, then renders the scan table and the rest. Nothing in it knows about MRM channels or transition lists. The viewer server also needs an api.chromatograms() to send from a new /api/chromatograms route. I'll give load an optional std::shared_ptr<const mrm::TransitionList>. When it is set, I fill info.channels from inspect::channel_summaries over the reader's scans before serializing the run info. I'll also compute mrm::channel_chromatograms once at load, using std::thread::hardware_concurrency() for the thread count, and render them to JSON through inspect::write_channel_chromatograms. I'll pass transitions.get(), which may be null, and store the text in chromatograms_json_.

The alternative is to compute chromatograms lazily on each request. But load already pre-renders everything else to shared text, so doing it once keeps requests cheap and follows the same pattern. A render failure has to propagate as the load's error, like the scan table's does. Edge cases: a run that is not MRM should probably yield an empty chromatogram set and not an error. A null transition list should leave channels unlabeled and leave run_info's channels untouched. The header needs the new declaration and member. The view command has to pass a transition list, probably through the shared transitions option. Tests should pin down that /api/chromatograms returns one entry per channel, that labels appear only when transitions are given, and that the run JSON gains channels only in that case.